The playlist scheduler has a "Save to disc" button, but pressing it does nothing. Operators need it to put a schedule on a removable drive for a player: they pick a drive, then every scheduled playlist and the media files it lists are copied into a MEDIA folder on that drive, and the schedule file is written there last. If any file cannot be copied, the operator should be told which file failed and why, and no schedule should be left on the drive that points at content that did not arrive.

Right now CDlgPlaylistScheduler::saveToDisc is an empty placeholder, sitting in a second `namespace lum` block marked TEMP. The button is wired up and does nothing. The model already has saveToDiscPlan(mount), and the widgets layer has CRemovableDriveDialog for picking a drive and CCopyProgress for running a copy plan with progress and error reporting. The feature mostly needs joining these pieces in the dialog.

My plan for saveToDisc is this. If the model has no rows, return, because there is nothing to save. Otherwise open a CRemovableDriveDialog titled with the existing kSaveToDisc text, filled from a volume list, and parented to the scheduler. Use open() so it is window-modal and does not block. On accepted, read mountPoint(). If it is empty, stop. If not, build a CCopyProgress from model_.saveToDiscPlan(mount) with the scheduler's prompt_ and start it.

Both dialogs get WA_DeleteOnClose so they go away once they are done. The accepted lambda captures the drive dialog pointer, which is fine because the signal fires before the close deletes it. I am relying on the plan itself, and probably on CCopyProgress, to create MEDIA on the drive and to write the schedule as the last step. That ordering is what keeps a half-copied drive free of a schedule. I want a comment on that, and the failure case in the test checks it.

For tests, the scheduler cannot call the real removable-volume enumeration. I am adding a volumes_ member, a std::function returning std::vector<RemovableVolume>, that defaults to removableVolumes, plus a setVolumeSource setter. This mirrors the existing setFileChooser pattern, so a test can point the dialog at a plain folder. Once the real function exists I also delete the TEMP stub and its extra namespace block.

The GUI test builds a fake "usb" folder and a media folder with two pictures. It writes a .mpl playlist that lists them with ANSI paths, adds one schedule row for 2013-03-01 to 2013-03-31, presses "Save to disc", and finds the CRemovableDriveDialog child. It checks that every control has an accessible name, that the title is "Save to disc", and that the single fake drive is preselected, then clicks OK. The copy runs asynchronously, so the test waits for MEDIA/playlist.sch to appear. It then checks the schedule line, the copied .mpl with its bytes unchanged, both pictures, that the CCopyProgress child goes away, and that no prompt message was raised.

The second half removes the schedule and one picture and saves again. It waits for a prompt, expects the message to start with "Copying failed; " followed by the schedule path, and expects it to name the missing picture with "the file does not exist". Finally it asserts the schedule file was not written. That last check is the one that pins down schedule-last ordering. I also need to confirm that the exact message wording matches what CCopyProgress produces, and I am giving the waits a generous timeout because the copy runs off the event loop.